The test helper code for vintrel puts the pointer and reference marker next to the variable name, as in `const std::string &name` and `DIR *dir`. Much of the rest of the codebase attaches the marker to the type instead (`const std::string& name`). The helper source and its header should follow the type-attached style throughout: parameters, locals, range-for variables, structured bindings, lambda parameters and casts. The goal is for diffs to stop mixing two styles and for a formatter run to leave these files alone. Behaviour must not change at all.

In the test helper source, every reference and pointer declaration puts the `&` or `*` against the name. This covers the `DIR *dir` and `const dirent *item` locals in `ListNames`, the `const std::string &name` parameters of `ReadValueAt` and `WriteFileAt`, and the `TreeSnapshot &out` out-parameter of `WalkFolder`. It also covers the range-for loops over `ListNames(fd)`, the `const auto &[path, value]` bindings in `TreeDiff`, the `shown` lambda, the `const char *what` in `ProcText`, and the `char *` casts and vector in the child branch of `StartVintrel`. The matching header declares the public helpers the same way. The codebase probably expects `Type& name`, so these files stand out and will keep producing noise whenever a formatter touches them.

The fix is a purely textual move of each marker onto the type. I will handle the header and the source together so that declarations and definitions read the same. This matters most for `MakeDeepFolders`, whose header keeps the named `std::function<void(int folder_fd, int level)>` parameters while the definition uses the unnamed `std::function<void(int, int)>`. I leave that naming difference alone, because it is the same type and changing it is outside this job. Only the placement of `&` changes there.

An alternative would be to change only the public declarations and leave the internals in the anonymous namespace as they are. That leaves the file half-converted, though, and the next format pass would flag it anyway. A further option is to touch only the lines the formatter complains about, but a tool's output depends on its configuration. Converting everything in the file by hand keeps the result clear: every declarator, including casts such as `const_cast<char*>` and the `std::vector<char*> pointers` local, uses one style.

There are a few cases to watch. In `WaitForPause` the local `std::string& other_seen` is bound from a conditional expression, and it must stay a reference so that drained output lands in `run.err_seen` or `run.out_seen` and not in a copy. `DIR* dir = copy < 0 ? nullptr : fdopendir(copy)` keeps its meaning because spacing does not affect binding there. In structured bindings, `const auto& [path, value]` must keep the reference so the map values are not copied. No declarator declares more than one name, so the well-known trap of `int* a, b` does not arise.

Nothing outside these two files should need edits, since signatures and mangled names stay the same. Callers in the test files still compile unchanged. I should still check whether a format configuration in the project pins `PointerAlignment`. If it does, it should say left, or the formatter will undo this work, and that needs a look.

No new test is required, because behaviour is identical. The existing suite that calls `SnapshotTree`, `TreeDiff`, `MakeDeepFolders`, `StartVintrel`, `WaitForPause` and `FinishRun` should build and pass as before. A useful check is that running the formatter over both files afterwards leaves them untouched. That confirms the style has been fully applied, with no leftover `Type &name` forms in either file.